When the sound server goes away mid-stream, the audio output's writes fail and RtAudio calls back in a tight loop on a real-time thread. Errors are swallowed, so nobody learns the stream is dead. The stream should stop cleanly, stay silent, and report the failure. Also, after a first burst the server may stall, so the step clock should not place a new run until the stream's timing has settled.

Today the stream-error callback passed to openStream, IgnoreStreamError, does nothing. The callback renders on every call with MonotonicNs(). If the server disappears, writes fail and RtAudio's thread keeps calling back without pause at real-time priority, burning a core while nothing plays. RtAudio's error callback has no user pointer, so I will count errors in a global atomic. Each output remembers the count at open in errorsAtOpen_. The callback aborts when the count differs from that. It also aborts when the stream has taken far more frames than wall time allows, measured with firstCallbackNs_, framesTaken_ and rate_. When it aborts, it sets an atomic failed_, zeroes the buffer, and returns the abort code. Other threads read failed() with acquire ordering.

In the header, RtAudioOutput gains those members, the <atomic> include, failed(), and kSettleNs, a 300 ms settling time passed to the mixer config as settleNs. The mixer side still needs a look. A test should pin down a few cases. Changing the global count makes the next callback abort and output silence. A callback pace that is faster than real time by more than the runaway margin trips failed(). Normal pacing does not.